When adding a single file or several files, the code decides whether the user cancelled the chooser dialog by comparing its result to the magic string "2". That is fragile and says nothing about intent. The cancel check should be typed and self-describing, so the meaning stays clear and the compiler catches a wrong comparison.

Right now AddSingleFile and AddMultipleFiles both run dialogs_.Chooser->exec() and then return early if ChooserResult() equals QStringLiteral("2"). Nothing at these call sites explains that "2" means the user cancelled. A typo or a renumbering in the chooser would quietly break the early return. The result would then be treated as a real selection, and the code would go on to add files. I want ChooserResult() to return a proper enum, TChooserResult, with a Cancelled value. Both call sites would then compare against TChooserResult::Cancelled.

Wrapping "2" in a named QString constant is the other option, but it still lets any string be compared. An enum makes a bad comparison fail to compile. The real work is in the chooser class. Its ChooserResult() return type has to change, along with wherever the result gets set. Any other callers that compare it to strings need a look, because they won't compile until they're updated. A test should check that cancelling the chooser maps to Cancelled and that neither add function changes lvTasks_ in that case.